The session state, the language texts and the item reader live under the `frame` area. The form loader and its callers reach into `frame` only for session data. They should instead depend on a dedicated session module, so that form code no longer pulls in the frame layer for the types it needs.

Today the form loader header includes `frame/session.h`, and both `FormFilePath` and `LoadForm` take a `const frame::Session&`. The loader's implementation uses `frame::ItemReader`, `frame::FixedText`, `frame::LanguageTexts` and `frame::Translator`. The form drawing code and many test fixtures also name `frame::Session`, `frame::PackDigits` and `frame::Translate`. These all move to a `session` namespace under `session/` headers. The header is the piece other form code sees, so its include and its two signatures must change together with the definitions in the implementation file.

This is a pure rename. The signatures stay the same apart from the namespace, and the behaviour stays the same: `FormFilePath` still joins `RootDir`, `FORMS\`, the code and `.KFM`. I am not adding a `frame` alias for compatibility, because every caller is updated now, including the fixtures, the popups test and the fuzzer.

Include order shifts alphabetically. One parameter name, `session`, now matches its namespace. That should compile, but it needs a look wherever `session::` is used inside a function that has that parameter. `LoadForm` builds `session::Translator(session, ...)` and the drawing code calls `session::Translate(session, ...)`, where the local `session` variable cannot hide the namespace, since the name before `::` is looked up only among namespaces and types. The existing form tests and the fuzzer building cleanly is the real check.